The test sources drift from the project's formatting style: some lines run past the column limit, include order in places puts the tested module's own header late, and long initializer lists are wrapped unevenly. Bring them in line so the formatter reports no differences and reviews stay noise-free.

In compare_board_copy, every field of the copy is compared with the live board through check, with a message naming the field. The taking_passage_yes call sits on one line, and together with its long message it is probably over the column limit the formatter enforces, since its neighbours are shorter and stay on one line. The fix is to break the call after the condition and align the message under the first argument. The alternative of shortening the message is worse, because every message follows the same "white test_X != bitboard->X" pattern and it should keep doing so.

Other test files get the same treatment. The make-move test puts "board/make_move.h" first, as the main header. Its record initializer is aligned into columns. Nothing about behaviour changes. The comparisons and message text stay exactly as they are, so the existing tests are the check: they should pass unchanged, and a formatter run over the test directory should come back clean.